Installation reports that split the time across two orders go wrong when the break is as long as the whole reported period. The break should land on each order's installation time, and the travel entries should stay break-free. This keeps generated time entries consistent and bookable.

In montage mode each order gets an installation part (MZ1) and a travel part (WEG). Probably the break is spread over the parts in proportion to their length. Here the period is 14:00 to 15:00, two orders share it equally, and the break is 60 minutes. That break can't fit, because the travel parts can't hold any of it. So the allocation likely tries to push break time into the travel parts, or leaves an installation part with zero or negative work. I'll check the pause distribution for montage reports so it only uses the parts that can take a break, and caps each part at its own length.

The expected outcome for each order is 0.45 hours of installation carrying 0.45 hours of break, followed by a 0.05-hour travel entry with no break. I'll add a data row next to the existing break cases to pin this down. It checks the exact split, the order assignment OF1 then OF2, and the break-free travel lines. Its trailing value is 60, like the neighbouring rows use for their break minutes. I still need to confirm what the test compares that number against, because the per-line breaks only add up to 0.9 hours.